When the same source is converted into several formats, the outputs should sit side by side under the source's name. Today the naming treats any file with any of the app's extensions as taken. So converting holiday.avi to 3GP and then to MP4 gives holiday.3gp and then "holiday (2).mp4", which looks like a duplicate and breaks the link between each output and its source. The fix should make a name collide only with files that the same format's row would write or remove. Existing files must still never be overwritten.

Right now `RowFileExtensions()` returns one fixed list of nine extensions: .avi, .flv, .3gp, .mp4, .m4v, .aac, .264, .mkv and .mov. `StemFree` rejects a stem if a file exists with any of them. That is why an earlier 3GP output pushes a later MP4 of the same source to a counter. The rule was meant to stop a row's clean-up from deleting a neighbour's file. But a row only writes and removes a few files: its final file, the encoder's output when an after-step packs it, and the timed copy, which is always .mkv. So I'll make the extension list depend on the format. I'll build it from `StepsFor(format)`: the final extension first, then the encoder extension and the timed-copy extension, skipping duplicates. FLV's encoder output is its final .flv, so that one collapses. `StemFree` then takes the format and passes it through.

The reserved stems held by running rows must still block regardless of format. Any row may make the timed .mkv, so two concurrent rows of different formats can't share a stem. The comment on `reserve` should spell this out. The per-format check only holds if no intermediate of one format is another format's final extension. .avi, .mkv, .3gp, .mp4 and .flv satisfy that. I still need to check that the MP4 packer doesn't leave other files, such as .aac or .264 streams, beside the stem. If it does, they must be in the list.

`MakeOutputFileName` uses the old unparameterised check. Probably only tests call it, since `OutputNames::reserve` covers naming. So I'll remove it along with its tests, and remove its comment that names the old extension list. The naming test should pin down several cases. Existing outputs of other formats leave the stem bare. The row's own final file, its .avi intermediate or an .mkv forces a counter. Clean-up then leaves untouched both what was there and its own final file. An end-to-end test should convert one source into each format in one folder.